On the record sheets, controls that are created when a description is applied (rows with no designed control) end up at the row's own position. They land on top of the designed controls and captions, or pile up in one block at the bottom left. They should join each sheet's layout the way the designed controls do: caption on the left and control on the right, list boxes under their caption, under a bold "Autres informations" title, in whatever free room the columns leave. Nothing on any sheet should cover anything else, for used vehicles, demonstrators, new vehicles, customers and new customers alike.

Today `buildSheet` cuts a sheet's entries into groups and stacks them in `columnsOf(number)` columns of width `colW`, tracking each column's bottom in `colY`. A group containing a grid is wide: it goes across the whole sheet at the lowest `colY`. This leaves holes above the band in the shorter columns, plus whatever lies under each column at the end. All that geometry is forgotten once `buildSheet` returns. So when applying a description later creates a control for a row that has no designed one, nothing knows where the free room is. The caller falls back to the row's own coordinates, and those collide with the designed layout.

My fix is to remember the free room while building. Before each wide band, I record for every column a space from its current `colY` down to just above the band, that is, the band's top minus `kGroupGap`. After the last group, I record for every column a space from `colY` to the sheet's height minus `kMargin`. I keep these, together with the column x positions and `colW`, in a small QObject parented to the sheet and give it a fixed object name. A free function can then find it with `findChild` on direct children and place a control plus its caption. It returns false when the sheet has no such layout, so the caller keeps its old behaviour there. I prefer hanging it on the sheet over widening `DesignedSheets` because the place where controls get created only has the parent widget.

`buildSheet` has never needed the sheet height, so I have to pass one in. The page widgets may not be laid out yet when the controls are built. Instead of using their height, I derive it from the tab widget: its height minus the tab bar's size hint minus 6, with a floor of 300, the same way the width already has a floor of 600.

Placing follows the designed rows. A control takes `rows * kRow` minus the gap between rows. A caption above adds `kTitleH`. Buttons get no side caption and are at most 170 wide. Otherwise the caption takes 42% of the column and the control the rest. The rooms are sorted highest first, and at equal height leftmost first, so the holes above grids fill before the foot. When the current room can't take the next control, I open the first other room that fits a new "Autres informations" title plus the control. Each room gets its own title, with an object name that carries the column, so two rooms in the same column share a name. If no room fits and one is already open, I keep going down the current one rather than drop anything. If none was ever open, I take the last room after sorting. `current_` points into the vector. That is safe because the vector is never resized after construction. The `rows` argument is clamped to at least 1.

Other parts have to move too. The header needs to declare the placing function. Wherever a description creates a control or caption, it has to call the function with the sheet, the caption and whether the caption goes above, for list boxes. The header wording for that function probably needs a look so it matches the real order of rooms. The form now also keeps a minimum size, so the fixed places are not cut off.

The test should walk every visible tab and collect the field controls, labels, item views and buttons that are not nested inside another control. It should then assert that no pair intersects by more than 2 pixels in each direction. This should hold for several records: used vehicle, demonstrator, new vehicle, customer, and a new customer where the duplicate indicators show. It should also pin down that a created control such as `cInfoCouleurInt` lands with x above 300, not in the bottom-left block.